TForm13 works out its fixed size inline: large enough for what its fonts need, and no smaller than the designed 713 by 249 client area below its menu bar. Other forms need the same rule and would have to copy that arithmetic. Every form should apply one shared, consistent sizing rule, so that no window comes out smaller than designed or clips its text.

Today TForm13's constructor takes sizeHint() and calls setFixedSize with the larger of the hint width and 713, and the larger of the hint height and 249 plus the menu bar's sizeHint height. It reads layout->menuBar() directly, so it assumes a menu bar is present. I am moving this into the FormWindow base as a protected helper that takes the designed client area as a QSize. That way any form gets it with one call, and the menu-bar offset lives in one place.

Inside the base class I can't rely on a specific layout variable. So I ask layout(), and then layout()->menuBar(), and count a menu height of zero when either is missing. A form with no menu bar is then sized from the designed area alone.

TForm13 then calls the helper with 713 by 249, and its behaviour should stay the same. The trigger form test's clipping check moves into the shared fixture as clippedWidgets, so other form tests can reuse it. The tests should pin down that nothing is clipped and that the width is at least 713 and the height at least 249.